Two statements in TextNavigation, in positionOnLine and in xOf, run past the project's line-length limit and wrap in ways the formatter would not produce. Reformat them to match the house style, with no change in behaviour, so that automated format checks pass and later diffs in this file stay clean.

In positionOnLine, the call to m_layouts.fromLayoutPosition breaks its arguments partway through the nested textLine.xToCursor call. The continuation line then holds the x argument and the ternary that picks CursorOnCharacter or CursorBetweenCharacters. In xOf, the std::min expression that clamps the paragraph-local offset to shownLength sits on one overlong line. Both read as if written by hand rather than produced by the formatter. The style the formatter probably wants puts each argument of fromLayoutPosition on its own line, the paragraph first and then the whole xToCursor call. For the assignment, it breaks after the equals sign and indents the std::min expression onto the next line.

This is whitespace only. Every token, operand and the order of evaluation stay exactly as they are, so the clamping against lineRange that follows and the lineCount checks that precede them do not change. There are no edge cases to reason about, and no test needs to change. Running the existing navigation tests and the format check should be enough to confirm that nothing has moved.